The test proxy has two gaps. It logs each request line but not the credentials a client offers, so no test can check that a user name and password set on a proxy actually reach it. It also refuses every target except 127.0.0.1. Transfers now choose their proxy through Qt's lookup, which probably routes nothing for this computer through a proxy, so tests need a local target under a name instead. The proxy should record every Proxy-Authorization value it receives and accept names ending in ".localhost" as local, while still keeping all traffic on this machine.

Today `serve` collects the client's head until the empty line. It appends the request line to the shared `lines` list, then answers 407 in `askForCredentials` mode or when the line has more or fewer than three parts. Otherwise it tunnels a CONNECT or forwards a plain request. Before either, it answers 403 and disconnects unless the target host is exactly 127.0.0.1. The rest of the head is never looked at, so a client's Proxy-Authorization is lost. And since transfers now take their proxy from Qt's lookup, a test that wants the proxy used probably has to address its server by a name rather than the loopback address.

For credentials, I pass a second shared list into `serve`, next to `lines`, as its own `std::shared_ptr<QList<QByteArray>>`. The constructor's `newConnection` lambda captures it the same way it captures `m_lines`, so it outlives any one socket. The class declaration needs an `m_credentials` member and a way for tests to read it, and that still needs doing. Inside the `readyRead` handler I split the head (up to `end`) on '\n'. Each field is compared in lower case against the field name, so any casing matches, and its value after the first colon is trimmed, which also removes the trailing '\r'. I do this before the mode check on purpose, so a request answered with 407 still has its credentials recorded. That is what a test of a retry after a challenge needs. Every matching field, on every connection, is appended, so the order and count stay visible.

For the target check, I widen the 127.0.0.1 test to also accept a host ending in ".localhost", and I keep the comment saying nothing leaves the computer. The suffix includes the dot, so a bare "localhost" or a name like "evillocalhost" is still refused. QUrl probably lowercases the host, but that is worth confirming. The connect step after the check has to reach loopback for such names. Whether the resolver does that, or the forwarding code must map the name to 127.0.0.1 itself, still needs a look.

Tests should pin down several things: a transfer through the proxy with a user and password records one Basic credential; in `askForCredentials` mode the value offered on the retried request is recorded; a host under ".localhost" is tunnelled while any other name still gets 403; and the request lines are logged exactly as before.